Several lines in the first-use test that walks from the scan key through the folder options to a sample list run past the project's line-length limit. Other sources and tests have the same problem. The formatter now reflows these lines, so the checked-in code no longer matches what it produces. These lines need to be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this test, two statements are wider than the formatter now allows. The first is the WriteSoundFile call inside the loop that creates "Kick 01.wav" and "Kick 02.wav". The second is the EXPECT_TRUE that checks the message box text starts with "You have not yet specified any directories". The same reflow is needed in the main form, the sample commands, and the commands test. That is where long QStringLiteral arguments and AskYesNo or ShowWarningFmt calls wrap under the narrower column. An include order in the sample commands file also needs fixing, with core/Exception.h moving after core/CclCheck.h. I will not hand-tune wrapping or shorten strings. Editing the literals would risk drifting from the prompt text in ScanForSamples, which the test matches by prefix. Instead, I will let the formatter's own break choices stand. For WriteSoundFile, that means the empty sample list drops to a continuation line. For the assertion, it means breaking right after the opening parenthesis.

Edge cases are few. The string literals must stay byte-for-byte the same, including the concatenated pieces in the main form. The test's expectations must not change: one YesNo box, the folders page, one scan directory, and the first scan not yet completed. A reformat-only check is enough here. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.